The data grid draws its cells in Tahoma 9, but its column headings and its caption label use the default font, so the grid looks mismatched. Cells, headings and caption should all share one font, Tahoma at 9 points. A test should hold this in place.

Today the DBGrid constructor builds m_caption and m_view in its member initializer list, and only later calls m_view->setFont(tahoma(9)). Because of that, the table cells get Tahoma but the caption QLabel is left on the default font. Whether the horizontal header follows the view's font probably depends on font propagation and on when the header gets measured. I could set the font on the header and the label one at a time. The cleaner fix is to set the font once on the DBGrid itself, so every child inherits it. The order matters, though. The table sizes its headers as it is built, so the font has to be in place before the children exist. I'll take m_caption and m_view out of the initializer list and create them in the body after setFont(tahoma(9)). In the header I'll default both pointers to nullptr so they are never left uninitialised, and I'll drop the separate m_view->setFont call.

The test goes in showsTheRecordsetByColumns. It should check that the view's font family is "Tahoma" and that pointSizeF is 9.0. It should also check that the horizontal header's font and the caption label's font, found by its object name "caption", equal the view's font. For that lookup the test needs the QLabel include.